Several system screens (options, save/load slots, the system menu, the backlog, the manual) each save the frame-rate setting themselves, force it to 60, and put it back by hand on the way out. Each has its own copy of the clamping, and on some exits the rate might never come back. They also repeat long layer-load calls full of unexplained -1/0/1 arguments and open the same yes/no dialog with hard-coded numbers. Handle these the same way everywhere, so the rate always comes back when a screen closes and the calls say what they mean.

In this options screen, Init copies FrameRateConfig into o->savedFrameRate and sets it to 60. Exit restores it only after the wipe finishes, going through GSL_OptionFrameRate. That function casts the saved value to uint8_t and then clamps it to 1..60. The slot screens keep the rate in a work word, and the system menu keeps it in its head struct. Each has its own clamp, and the slot code clamps the int32_t before narrowing, so the behaviour differs slightly between screens. In the system menu the restore sits only in the CLOSE_LEAVE branch of Close. Anything that tears the work down by another route skips it. The cause is the same each time: the restore depends on the screen reaching its own exit code.

I want one hold call on the work in each Init, with the release tied to the work's lifetime, probably inside GSL_WorkDelete. Then every screen drops its private saved field and its restore line, and GSL_OptionFrameRate can go. I could have kept GSL_OptionFrameRate and shared it, but that would still leave every exit path responsible for calling it. I still need to confirm that the delete path really restores the rate and clamps it to 1..60. I also need to check that nothing else declares or calls GSL_OptionFrameRate, and that the savedFrameRate field in OptionWork and the SLOT_WORD_RATE and MANUAL_FRAME_RATE words are removed or left harmlessly unused.

The layer loads always pass -1, a path or nullptr, -1, a 0/1 flag and two nullptrs. A call that takes the slot, the path and a named kind (cached sheet or own layer) reads much better. I have to map 1 to the cached kind and 0 to the own kind without mixing them up. That includes the pathless layers for the dimmer and veil, and the per-language manual pages, which use own. The yes/no dialogs all pass 180, 98, 1, so a single ask helper should keep exactly those values. The backlog's kDialogValue and kDialogPriority constants then go away.

A test should check three things: the rate is 60 while the options screen is open, it returns to the earlier value after Exit, and an out-of-range earlier value still ends up inside 1..60. It should also cover leaving the system menu and slot screens by every route, the Reset confirmation dialog's position and priority, and that each sheet is loaded cached rather than owned.